The logger page keeps a raw pointer to the device it was opened for. If the network gets rebuilt after the page is shown, pressing "Read logger" can use a device object that no longer exists. The read should only go ahead when the page's device is still the live one for that device index. Otherwise it should quietly do nothing.

Right now ShowDevice stores the TLDevice pointer in Device. BtnReadLoggerClick only checks that Device and the RunContext are non-null, and that no import is already running. Then, if none exists yet, it builds a LoggerImport around the RunContext and the page. Nothing confirms the pointer is still owned by the current network, so a rebuild between showing and clicking leaves it dangling. A null check can't catch that. I'll record the device's DEVICE_IDX in a new m_deviceIdx member when ShowDevice runs, using 0 for a null device. On click, I'll ask run->PollDispatcher->FindDevice for that index and compare the result with Device. If they differ, I clear Device and return. That compares addresses only and never dereferences the stale pointer.

The lookup needs PollDispatcher, so a missing dispatcher has to be added to the early-return guard. The header needs the new member, and this file needs to include TLDispatcher.h. It's probably worth checking that FindDevice returns null for an unknown index. A test should rebuild the network after ShowDevice, then click and confirm no import starts. It should also cover the unchanged case, where the import does start.